The statistics treat text as single bytes. Any letter beyond ASCII, such as Cyrillic or accented Latin, is split into its bytes. The symbol table then lists byte fragments instead of letters. Word lengths, and so the minimum, maximum and average, are counted in bytes, not letters. The HTML report also declares no encoding, so browsers guess, and stray invalid bytes pass straight into the page. Symbols should be whole characters, and lengths should be counted in characters. The report should be valid UTF-8 and declare it, with undecodable bytes still visible rather than silently corrupting the page.

Today `BuildStatistics` copies each entry of `CountSymbols` into `m_arSymbols` as a single `char`, cast from `symbol.symbol`. `WriteReport` then prints each one as a one-byte string view of `chSymbol`. Word lengths come from `word.size()`, both in the loop that tracks `m_nMaxLength` and in `SumOfLengths`, so every length is a byte count. A two-byte Cyrillic letter therefore shows up as two meaningless symbols, and a five-letter Russian word gets a length of ten. The page head has no charset, and `WriteEscaped` only replaces the five HTML-special characters, passing everything else through.

The root cause is that the unit of counting is the byte, and the shared helper for what a character is, `CharacterSize` in the characters header, is not used here at all. Symbols must become strings holding one whole character. That means `StBukvData` carries a `strSymbol` string instead of `chSymbol`. `CSymbolCount::symbol` also becomes a string, which I can move out of the returned vector instead of copying. On the counting side, plain ASCII can keep the fast per-byte tables, and only bytes from 0x80 up need character-aware handling. The reference implementation in the tests must agree with the engine, so it has to split lines with the same `CharacterSize` and switch its `Symbol` pair to a string.

For lengths I add a small `LengthOf` built on `CountCharacters`. I use it both in `SumOfLengths` and in the per-word loop, so the minimum, maximum and average all come from one definition and cannot drift apart.

The report needs `<meta charset="utf-8">`; otherwise even correct output can be misread. Declaring UTF-8 creates a new obligation: the page must actually be UTF-8. The input may contain bytes that form no character, and `CharacterSize` probably hands those back as one-byte characters. It also apparently accepts the three-byte encoding of a lone UTF-16 surrogate, lead 0xED with a second byte of 0xA0 or above, as one character. Neither is legal UTF-8. I considered numeric entities, but a reference to a surrogate code point is not valid HTML, and a raw byte has no code point at all. Replacing either with U+FFFD would hide what was in the file, and two different bad bytes would look identical in the symbol table. So I show a lone byte as `\xNN` and a surrogate as `\uXXXX`. The surrogate value is rebuilt from the low bits of the last two bytes under a 0xD000 base. Text that is already valid stays untouched.

In `WriteEscaped`, ASCII bytes other than the five specials still skip straight on. For a byte of 0x80 or above I take the character's size and ask whether it needs a code. Valid characters are skipped whole, so a continuation byte is never examined on its own. The step size must reset to 1 at the top of every iteration, and the flush point moves forward by that size, not by one. A character cut off at the end of the text has to come back as a byte character rather than reading past the end; I rely on `CharacterSize` bounding itself by the view it is given.

Tests should pin down several things. Multibyte letters must count as single symbols, with lengths in characters. An invalid byte such as 0xFF must render as `\xFF` in the report, and a surrogate sequence such as ED A0 80 as `\uD800`. An HTML special next to a multibyte letter must still escape correctly. Existing ASCII rows need only their symbols rewritten as strings. I also want a row that reads a file under an explicit encoding, so the read options reach the statistics.